The pipeline tests work out what the object store holds by replaying the recorded PUT requests. The stored key is taken from the tail of each request path, and the stored body is assumed to be the request body. That is an inference, not what the emulator actually kept. The tests should check the objects the emulator really stores, and each test or case should start with an empty store.

Right now storedObject walks emulator.requests(), matches PUTs whose path ends in "/" plus the key, and keeps the last body. storedObjectCount counts every PUT. Both answer a different question from the one the tests ask. A PUT the store rejected, or one the fault injection cut short, still counts as stored. Two PUTs of the same key count as two objects. A path whose tail happens to match a key also counts. So the assertions check the traffic, not the store's contents. The emulator can list what it actually holds through objects(), as StoredObject entries with a key and content. I'll look the key up there directly and return its content. The count becomes objects().size(). Matching the key exactly also removes the suffix-matching ambiguity across buckets.

Reading from the store makes the tests depend on state the store keeps. Objects persist across tests in a way the request log did not, because the log gets wiped. So SetUp needs clearObjects() next to clearRequests(). The per-case loop in EachUploadFailureLeavesThePackWaiting also needs it, or an object from an earlier case would make a later failure look like a stored pack. The tests should pin down that a failed upload leaves no stored object and that the count equals the distinct keys that were really kept.